When desk-review runs out of memory, its error line ends with whatever text std::bad_alloc carries instead of a readable "[Errno 12] Cannot allocate memory". That is unclear and does not match how the tool reports its other out-of-memory failures. It should use that text, even when no file is named.

Today the catch for std::exception in dispatch_desk_review writes "error: desk-review <subcommand> failed: " followed by base::on_one_line(e.what()). For a std::bad_alloc, e.what() is the library's own text, not an errno message. The failures that name a file, now thrown through naming_memory_failure as OSError "[Errno 12] Cannot allocate memory: 'path'", already read well. A bare bad_alloc from somewhere with no file at hand does not.

The base module now has error_text, which gives errno_text(ENOMEM) for bad_alloc and e.what() for anything else. I'll call that here the same way skill's error_line does, rather than adding a second dynamic_cast of my own in this spot. I keep on_one_line around it so the one-line rule still holds. Any other exception's text is passed through as before. A test should throw std::bad_alloc from the pipeline and expect "error: desk-review <sub> failed: [Errno 12] Cannot allocate memory", with status 1.